When another program holds the local settings database locked, reloading the log switches treats the unreadable "Log" rows as if they were missing and turns every switch off. Logging then stops exactly while the file is held. A read that fails because the file is busy should report failure and leave the switches at their current values.

Today `loadSysData` on the log object reads the "Log" rows from the local settings database, and when it finds none it turns debug, info and error off. The existing test already pins that down after a closed database. The trouble is that a busy file looks the same as an empty one. A lock held by another process makes the query come back with nothing, and the switches get wiped. I want `loadSysData` to check whether the accessor is marked busy (`knownBusy`) and, if so, return false without touching the flags. Guessing from an empty result is not enough, because a real empty table should still turn everything off.

The test sets the switches to debug off, info and error on, then holds the file with `SqliteLockHolder`. It shortens the busy timeout to 300 and runs `repairDatabases` so the database gets flagged busy, then puts the timeout back to `kBusyTimeoutMs`. After that it asserts that `loadSysData` returns false and that the three flags are unchanged.